Reading a zlib-compressed record succeeds even when the stream is cut or damaged inside its final Adler-32 checksum bytes. The payload is already complete before that point, so the reader stops early and never notices. Such records should fail, with "Premature end of file." when truncated, so corrupted files are not taken as whole.

Right now readCompressedData calls CInputZipStream::read until the expected byte count has been produced, then calls close. read gives exactly the requested bytes. Once the last payload byte is out, the stream's trailing Adler-32 has probably not been consumed yet, so inflate never reaches Z_STREAM_END and never checks the trailer. A record cut or altered in its last four bytes is therefore accepted. I plan to add a finish step between reading and closing. It keeps calling inflate into a one-byte probe buffer, refilling from the source when avail_in hits zero. If the source runs dry first, it fails with "Premature end of file.", and any result other than Z_OK or Z_STREAM_END becomes the inflate error.

There is an edge case. If inflate writes a byte into the probe, the stream is longer than the record claims. The reader already accepts that and uses only the first bytes, so finish returns success there instead of draining the rest. The test should take payloads of 0, 1, 5000 and 40000 bytes. For each, it should cut 1 to 4 trailing bytes and expect "Premature end of file.". It should also flip a bit in each of those bytes and expect some error. Finally, it should check that the intact record still round-trips.